Category names, place titles and program descriptions are the user's own text, but My Programs does not always show them as written. A name like "<b>x</b>" or "Tom &amp; Jerry" appears as formatted markup in the place titles, the text panel and the category chooser. A name containing "[*]" loses that part from the window caption, and the properties text that quotes the caption can then differ from the real name. All of these should show exactly what the user typed, in every spot, so a stored name always looks the same wherever it appears.

In My Programs every text label comes from makeLabel, which creates a plain QLabel. A QLabel starts in Qt::AutoText, so whenever a stored title or description looks like HTML, Qt renders it: "<b>x</b>" turns bold, "<h1>Big</h1><img src=x>" becomes a heading with a broken picture, and "&amp;" becomes "&". This affects Title[i], ProgramTitle, Program and Choose[j]. The caption has the same problem in another form. Choose_Click passes Holder directly to setWindowTitle, and Qt treats "[*]" in a window title as the modified-state placeholder, so that part of the name never reaches the window system. Icon_MouseMove builds the properties text by putting windowTitle() in place of %caption. When the caption has to be stored in a form Qt won't rewrite, that raw value probably stops matching the name the user sees.

My fix is to have all of these go through the shared platform/plain_text.h: a label type that always shows plain text, plus a matching pair of functions to set and read a caption. I'm changing makeLabel into a template whose default is QLabel. That way the icon labels (Icon2) keep calling it as before, and the text labels request the plain label type explicitly. I could have called setTextFormat(Qt::PlainText) at each call site, but that's easy to miss when the next label gets added. With the type, the rule is visible in the header's member declarations, so Title, ProgramTitle, Program and Choose can't silently fall back to AutoText.

For the caption, setWindowTitle is replaced with platform::setPlainCaption in Choose_Click. Icon_MouseMove reads the name back with platform::plainCaption, so the %caption text matches what the title bar shows and not whatever internal form the stored title takes. Form2::OpenCategory sets the same window's caption, so it has to use the same function. Otherwise opening a category from My Categories would still strip "[*]". Form2's Label4 needs the plain label type as well. Its initial "Choose a Catagory" moves out of the constructor and into a setText call. The ListBox that holds the names should show them as written too, while textAt still returns the whole stored string.

One thing I need to check: Choose_Click reads Choose[index]->text() into Holder, and MakeCategoryKey(Holder) becomes the settings key. The plain label's text() has to return exactly the stored name, without escaping, or the key changes and the category's places stop loading. The same applies to titles that mark free places by being empty. An empty string has to stay empty.

Edge cases to cover in a test: bold markup, a heading with an image tag, a lone "[*]", repeated and bracketed marks such as "a [*][*] b[[*]]", and an entity. For each one the test saves a category and a place using that text, hovers over it in My Categories, and opens it the way a user would. Then it checks that each label's textFormat is Qt::PlainText and that QLabel::text() matches the value exactly, and that the caption the window system gets (windowHandle()->title()) is the name. Hovering over function icon 7 should produce "Brings up the properties for " followed by the name. Finally, the test resets the title to something else and calls Choose_Click(0), to confirm that My Programs' own chooser also sets the caption literally.

Some other windows, such as the category editor, probably need the same treatment. I'll check those separately.